The pixel command decides whether a document is a colour image by checking only whether colour planes can be found. That check can disagree with how the image is actually displayed. When it does, the coordinate bounds and reported size come from the wrong picture dimensions. The pixel readout should match what the user sees on screen.

RunPixel currently treats an image as colour whenever ColourPlanesOf(doc, method) returns a value. It then takes the picture size from ColourPictureSize, which may be smaller than the mosaic because of superpixel debayering. Otherwise it uses doc.ImageWidth by doc.ImageHeight. Having colour planes is probably not the same question as whether the picture is shown in colour, since display or method settings may render a mosaic as grey. In that case X/Y validation and the usage message would use the superpixel size while the user sees full-size pixels, or the other way round. I want one shared predicate, ShownInColour(doc, method), that the display code and this command both consult. Re-deriving the condition here would let the two drift apart again.

ColourPictureSize should only be called when ShownInColour is true. I need to confirm it still handles that case. Other callers of ColourPlanesOf used for the same decision probably need the same switch. A test should pin down a colour-capable mosaic that is displayed as grey. For that image, bounds should use ImageWidth/ImageHeight, and coordinates at the edges (1 and the full size) should be accepted.